When a save commits on the server but the connection drops before the answer reaches the terminal, the doctor or approver sees "保存失败." and saves again. Today nothing prevents that second send from creating the medication application, the approved operation or the audit a second time. A retry after a lost answer should succeed and leave exactly one record. The next genuinely new save should still create a new one. Tests need to reproduce this network failure reliably.

The module fixtures can open modules and answer message boxes through their seams. They have no way to make a stored procedure commit and then look as if it failed, which is the case I need to test. I want a fixture helper that hooks the core data module's connection. It routes the will-execute and execute-complete events back to the data module's own handlers, so logging keeps working. It remembers the last command text. On the first error-free completion of a command that starts with "exec", it closes the connection and throws an Exception carrying the DBNETLIB network-error text and db::kConnectionError. That means the work is already in the database, and the module gets the same failure it would get from a real dropped link. It fires only once. Every other command and every later call runs as usual, so the retry goes through. I hook at the connection's events instead of faking the procedure, so the module's real error path, the message box and its retry logic all get exercised.

The feature this serves is a save key on the document root, written by a WriteSaveKey helper. It stays the same across a retry, and a resend with a key that has already been used changes nothing and succeeds. The tests should pin down three things. The first attempt reports "保存失败." with the network text, and the row is committed anyway. The resend carries the identical key and succeeds without a duplicate row. The following save gets a fresh key and still creates nothing twice.